When v2-to-v1 skips a text field because the ID3v1 record (or its Lyrics3 field) already holds a value, the report still says the value was cut. For example, it claims the title was cut to 30 bytes and the whole value went into the Lyrics3 block, though nothing was written. The report should only describe cutting for a value that is actually written. Otherwise users read about changes that never happened.

In SetValues, each text field calls Note with the converted value's note before anything else is checked. Only after that does it test whether the value exists and whether take allows the write, which depends on the field being empty or on --overwrite. A long TIT2 therefore leaves its "cut" note even when take refuses it. The author field has the same order: Note runs first, then the guarded SetAuthor. I am splitting each case in two. When there is no value, the note still goes out, because it explains why nothing came across. When there is a value, the note goes out only after take allows the write, next to the set call. I am leaving lyrics alone for now. Its note probably does not describe a cut, but that still needs a look.

The test needs a title longer than 30 bytes, so I am using one of 31 bytes. With no options, the reason column should hold only the message that every field already has a value. With --overwrite, the title should change to the first 30 bytes and l3-title should get the whole value, and the reason should say the title was cut and the whole value went into the Lyrics3 block. With --lyrics --empty-only, the reason should be empty. I am also stripping '\r' from the output, so the column comparisons do not depend on line endings.